Two kinds of user-facing text need to be translated as well. The first is the warning shown when the unit is plugged in but still waiting for its firmware. The second is the message shown when a raw MIDI port cannot be opened because it is busy. The test that checks every user-facing name and note is translated should cover both, so an untranslated string is caught before it ships.

The UserText test builds a list of user-facing strings and asserts WhollyMarked on each one. The list includes NoPortNote, the ResolvePort reason and the ChooseUnitPort reason. The new discovery code adds two functions whose sentences users will see. UnitWithoutFirmwareNote explains that the unit still waits for its firmware and how to get it loaded. BusyPortMessage replaces the old inline busy text in OpenMidiPort; it names the process holding the port when it can find one. Both go through UserText and FillText, so they belong in this list. Otherwise a missing translation mark would go unnoticed.

I include the device/UnitDiscovery.h header and add both calls. BusyPortMessage takes a node and a root. I pass "/dev/pts/3", which is not a midiC<card>D<device> path, so RawNodeNumbers probably finds no card and no holder. I also pass "/nonexistent" as the root so nothing on the host's /proc leaks into the result. That pins down the fallback sentence with no holder. The holder sentences built by HolderSentence are not reached with these arguments and probably need their own case.